Bulk loading on an exclusive open is slow: every appended record costs its own write, followed by another write to update the header's date and record count. Deleting many records has the same problem, with one flag write and one date stamp per record. Both should touch the disk in far fewer, larger writes. Records and memos added during a bulk load must still read back at once through the same table. A memo must never be stored after the record that points to it, and a rollback must leave nothing of the load behind.

Today `DbfFile::append` writes the record and then the header for every record, and `writeDeletionFlag` writes one flag and stamps the date each time. `count_` is always the stored count. For a large load, or a delete over many records, the cost is almost all small writes.

I'll let `DbfFile` hold appended records in memory while a gathering mode is on. `count_` will include the held records, and a private `storedCount()` will give what is actually in the file. Reads can then serve held records without a flush. When the buffer is written, it goes out as one write of all records, then one date and count update. A `beforeWrite` callback runs first so `Table` can flush the memo file's gathered blocks before the records that point to them.

Gathering only starts on exclusive opens. `Table::gatherAppends` returns on shared opens, and `FptFile` only gathers as sole writer. That keeps the count out of anyone else's view. `refreshCount` reads the file itself, so it has to flush first. `dropGathered` must forget the buffer and restore the count for a rollback. Outside this class, `Table`'s destructor, `reopen`, pack and `holdMemoReads` also need to flush.

For deletions, `markDeleted` takes ascending record numbers. It coalesces nearby flags into one rewrite of the bytes between them, which means the caller holds `recordRangeLock` over that span. Records further apart get their own writes, and the date is stamped once.

Tests should cover:
- a record and its memo read back mid-load;
- the header count after `stopGathering`;
- a rollback leaving the files unchanged;
- `markDeleted` with gaps leaving the records in between untouched.